Several host library test files each declare their own small cancel object for exercising interruption. There is a counting one in the GLM tests, an on/off switch in the prediction test, a CountingCancel in the marginal-means tests, and a CancelAfter in the split-threads tests. They differ in off-by-one conventions and in whether their counter is thread-safe. I want one shared cancel in the common test header that all these tests use. It should count its asks safely across threads and never cancel unless told to, so the cancellation tests behave alike and stay easy to read.

Today each test makes up its own cancel. The GLM test's local class returns true once ++fNAsked exceeds 50. The predictions test's Switch returns a plain bool that it flips on. The marginal-means CountingCancel fires when ++fNAsked >= fCancelAt, but only if fCancelAt > 0, so 0 means never. The split-threads CancelAfter already uses an atomic<long> counter and fires when asked more than n times. Only that last one is safe when several parts ask at once. The others use plain ints or a plain bool, which is fine only as long as their callers stay single-threaded.

I'll move the split-threads CancelAfter into the shared mchost_test header. It gets a default "after" of numeric_limits<long>::max(), so that it never fires. fAfter becomes public so a test can set it to 0 mid-test, which replaces the Switch. Its `>` rule fits the GLM test's count of 50 directly. CountingCancel's `>=` rule means the marginal-means test must pass at - 1 to keep firing on exactly the at-th ask. Its check that fAsked equals at then still holds. The "never" case becomes default construction. The header needs <atomic> and <limits>, plus the header that declares MCQueryCancel, which is probably companion/RecordIterator.h. The split-threads file must include the shared header too.

Edge cases are the off-by-one translation and reading the atomic through load() in the expectations. What the tests should pin down is unchanged: a cancel yields HostError::kInterrupted. The ask counts must exceed 50 for the GLM fit, and equal at exactly in the marginal-means test. Predictions written before the cancel must have no empty rows.